The VHD input page always shows a "Container:" row in its file information panel. When the chosen file has no container, that row appears with a caption and nothing beside it, which looks broken and wastes space. The row should appear only when the examined file actually reports a container. It should stay hidden before any file is chosen, and hide again when a file without one is picked.

Right now the constructor builds the "Container:" caption as an anonymous QLabel and places it in row 5 of infoLayout next to containerValue. Nothing holds a pointer to that caption afterwards. In pathChanged(), setInfoVisible is driven by whether examined_.info has a value, and containerValue's text is set from examined_.container. So when the container string is empty, the caption still shows with a blank value. Because the caption is anonymous, I can't toggle it. I'll keep it in a member, containerCaption_, declared in the header beside examined_.

I'd rather toggle the caption and the value together on !examined_.container.empty() than try to remove and re-add grid rows, which would be fiddlier. Both labels start hidden in the constructor, right after setInfoVisible(false). I still need to check that setInfoVisible doesn't also touch these two labels. If it does, it could undo the container check, for example on a file that has info but no container. A test should choose a file with a container and then one without, and assert that both labels become visible and then hidden. It should also check that both start hidden before any path is chosen.